The program's window icon is set from a single 256-pixel picture, both on the main window and application-wide. A 256-pixel icon is far larger than a title bar or task switcher needs and costs a big window property. Windows should carry icons at the sizes those places actually use.

Right now the Form1 constructor sets the window icon from ":/icon-256.png", and main sets the same file through QApplication::setWindowIcon. On X11 the icon of a window is probably published as a window property holding every pixmap in the QIcon. A 256×256 picture alone makes that property about 256 KB. Title bars and task switchers only draw small sizes. The large picture is really for the desktop's icon theme, which is reached through the desktop file name set in main.

I'll build one QIcon from 16, 32 and 48 pixel files, adding each with its explicit QSize. Both call sites need the same icon, so I make it a static member of Form1, which main can call without an instance. The resources then need icon-16, icon-32 and icon-48 PNGs, and those still need checking or adding to the .qrc file. A test should confirm that the icon's availableSizes are exactly 16, 32 and 48, and that none of the files fails to load.